When a cell's right and bottom borders meet in different colours of the same luminance, the crossing pixel currently goes to the bottom border. The darker border should still win, but a tie should go to the right border, so the corner pixel is predictable.

In DrawLinesArea, when both the right and bottom borders of a cell are drawn, both cover the corner, and their colours differ, the code compares GridsEhDraw::ColorLuminance of the two. If the right border is strictly darker, bottom loses its cover. In every other case, including a tie, rCover is cleared. So a tie goes to the bottom border, not the right one as wanted. Equal colours never reach this branch because of the rColor != bColor guard, so the tie only matters for distinct colours that share a luminance.

I could add a second comparison for the tie, but it is simpler to reverse the test. Clear rCover only when the right border is strictly lighter, and otherwise clear bCover. The darker-wins rule stays the same in both orders, and only the equal case changes. I'll update the comment to say this. A test should pick two different colours with equal ColorLuminance (the exact values depend on that function, which I still need to check) and assert that the crossing pixel takes the right border's colour. It should also check that a darker bottom border still takes the pixel.